String-to-number conversion for SWF 5 and later movies is wrong in several cases. Trailing white space is accepted when it should give NaN. A blank string gives 0 before SWF 7 when it should be NaN. "0x" hex is read in SWF 5 although it only exists from SWF 6. "Infinity" parses as infinity when it should be NaN. Scripts comparing or testing such values therefore behave wrongly in older movies.

Today, for SWF 5 and later, stringToNumber trims white space at both ends. It returns 0 for a blank string before version 7 and NaN from 7 on. It accepts "0x" hex in every version 5 and up, and special-cases "Infinity", "+Infinity" and "-Infinity". Under the intended rules only leading white space is skipped, so anything after the number, including trailing spaces or a carriage return, makes the result NaN. An empty or blank string is NaN in every one of these versions. Hex needs version 6 or later. "Infinity" and "-Infinity" should fall through to the decimal scanner and come out NaN. The SWF 4 path, which reads leading digits or gives 0, stays as it is.

The fix is to drop the trailing trim and the Infinity checks, return NaN when only white space remains, and gate the hex branch on version. The header comment needs to match the new rules. The test table should pin down each edge: "  12  " and "\r12\r" as NaN, blank and empty strings in versions 5, 6 and 7, "0x10" in version 5 versus 6, both Infinity forms, and leading tabs and returns still accepted. Separately, isNaN and isFinite called with no argument should report no number even where undefined reads as 0, and that needs its own check in versions 5 and 6.